The HTTP, FTP, disk and mail exchange dialogs each carry their own copy of the same job-grid and dialog plumbing. Each one sets up the four job columns and their headers, stores a job pointer on a row and reads it back, repaints the status cell, forces the status bar to paint during a blocking run, draws the done and failed marks, and fixes and centres the dialog. The copies are starting to drift, and a fix in one dialog does not reach the others. The HTTP link dialog should use the shared behaviour so that its grid and window act exactly as its siblings do.

Today TLinkHTTP builds its grid by hand. FillJobGrid sets four columns with the "Операция / Источник / Приёмник / Прим." headers, widths of 140, 240, 140 and 34, and an 18-pixel row height. For each job it creates items through a local cell() helper and stores the job pointer as a quintptr under Qt::UserRole on column 0. JobAt rejects any row below 0 or at or above FJobCount, then casts that stored value back. The constructor sets the fixed-size dialog flags, clears the context-help button, pins the size and moves the window to the centre of the primary screen's available geometry. Several other dialogs hold almost the same code, so any fix has to be repeated in each one.

The sibling dialogs are already moving onto common helpers. TLinkDisk uses JobStatusMark and a lambda-driven DrawCellDelegate from the job-grid module. TLinkFTP is dropping its private statusMark and its own delegate class, and the mail form is dropping its window-flag code in favour of dialogs::FixBorder and dialogs::CentreOnDesktop. The HTTP dialog should follow the same path rather than keep a private variant. I will route each piece through a shared call: JobOfRow for the lookup, SetJobGridColumns with JobGridHeaders for the columns, SetJobRow for filling a row, ShowStatusNow and ShowGridRow for status and scrolling, RepaintGridCell for the status cell, and DrawJobStatus for the marks.

I could have kept TLinkHTTP's member functions and only moved their bodies, but that still leaves one shape per dialog. The widths differ between dialogs: the disk dialog uses 170 for the source column and this dialog uses 240. So the helper has to take the widths as an argument, and each dialog passes its own. I keep JobAt, setStatusText and ShowJobRow as thin members, because the timer and HTTP callbacks call them. redrawStatusCell goes away, and its callers in RunJobs and completionTest call the shared repaint with kStatusColumn directly.

The behaviour that matters has to survive the move. JobOfRow must keep the bounds check against FJobCount and return nullptr when column 0 has no item. StringGrid1DrawCell still returns early when FJobCount is 0 or the column is not the status column. It then draws only for status 1 or 2, at the same offset of 8 across and 1 down, so DrawJobStatus must draw nothing for any other status. The status-bar text has to paint immediately, not just be queued, because the direct road keeps the event loop busy and otherwise progress would never appear. FixBorder has to run before CentreOnDesktop, because centring uses rect() and the size must be fixed first.

Once these blocks are gone, the QGuiApplication, QScreen and QHeaderView includes and the anonymous cell() helper are no longer used here, so I drop them. The shared headers still need a look: this file must include the job-grid and dialogs headers, as the disk dialog now includes platform/dialogs.h. The declaration of redrawStatusCell in this dialog's header has to go as well, and I should check nothing else calls it.

A test should check that JobOfRow returns nullptr for -1, for the job count, and for an empty first cell, and returns the stored job otherwise. It should check that the grid gets four columns with the expected headers and the widths passed in, and that a filled row carries the job's title, source and destination text. DrawJobStatus should leave the painter untouched for status 0. A dialog built with FixBorder should end up at a fixed size with no help button.